In the program-resources test, the check that the version record has exactly one string table, and that the table holds exactly eight entries, runs inside every row of the data-driven string-table test. If the count is wrong, every row fails for the same reason. That hides which key is actually missing or wrong, and it repeats one fact many times in the report. The structural check should run once, on its own, and each per-key row should only check its own key. The file should also match the project's current formatting style.

Today `stringTable` does the whole walk for each data row. It looks up "StringFileInfo" under `m_version`, checks that it has exactly one child, looks up the "040904B0" table, checks that the table has exactly eight children, and only then looks up the row's key and compares its text. The two size comparisons have nothing to do with the row's key, yet they run once per row. A version record with a ninth string, or with a second language table, therefore makes FileVersion, ProductVersion and every other row fail on the same `QCOMPARE`. Because QCOMPARE returns from the test function on failure, none of those rows ever reaches its own key check. The report says many things broke when one thing did, and the real per-key results are masked.

I want the count assertions in their own test slot. It still needs to find "StringFileInfo" and "040904B0" with `child`, because the counts are taken on those blocks, and it asserts `children.size()` equal to `std::size_t{1}` and `std::size_t{8}` as before. The per-row test keeps the `QVERIFY(texts)` and `QVERIFY(table)` guards, since it still has to navigate to the table before dereferencing. It just drops the two size comparisons. Now a wrong count fails once, under a name that says what is wrong, while the rows independently report whether each expected key is present and correct.

I could have hoisted the checks into `initTestCase` instead. But a failure there aborts the whole suite, including the fixed-part and icon tests that do not depend on the string table. Splitting the work into a helper shared by both tests would save a few lines, but at the cost of clarity. The repeated two-step lookup is short and reads plainly in each test.

There is one edge case. If the version resource is missing, `m_version` stays default-constructed, `child` returns nullptr, and both the new test and every row fail at the `QVERIFY` on `texts`. That is the same behaviour as before and is appropriate. The eight-entry expectation should match the number of rows in `stringTable_data`. I should check that the data function still lists eight keys, so the two tests agree on what the record is meant to hold. The count test then catches extra strings that the per-key rows would not notice.

The rest of this file is formatting. The project style now keeps short `if` and `for` bodies on the same line. It allows longer lines, so `versionWord` and `iconFileImage` collapse to one line each. It puts two spaces before trailing comments, including the one after the closing namespace brace. Reformatting now keeps later diffs of this file free of noise. It is probably tied to a style configuration change elsewhere that I should confirm, so the formatter and this file agree. None of these edits change behaviour. The comparisons in `readResources`, `versionBlock` and `utf16String` keep the same conditions, only joined onto one line.

The new test should pin down exactly two facts: that there is one string table, and that it has eight entries. It should report both under a single test name. The existing rows go on pinning down each key's text, with empty `expected` meaning any text.